The demo seed needs one more person: a pending invitee, "nova", whose invitation is still usable. It should also invite Linus to Orbit Labs. Today the seed covers no such case, so demos and tests cannot exercise it. The seed must stay idempotent.

The seed test runs the seed twice and checks that the second run changes nothing. It does this by counting rows. Right now it expects 4 users, 2 organizations that have a plan and a setup_state of 'ready', and 2 members in one fixed channel. With the extra demo user the users count becomes 5. The organization and channel counts should stay the same, because the new person is only invited and is not an org or channel member. If the seed created a new organization instead, that second count would change, so I am leaving it alone.

The new invitations affect other tests that share the seed. The org-admin invitation listing now has two usable invitations, newhire and nova. The session test for pending invitations must first delete all of Linus's invitations so that it counts only the ones it inserts itself. The planless test's half-built org probably needs a setup_state other than 'pending', such as 'failed', so it stays distinct from any pending state the seed now uses. All of this still needs a check once the seed change is in.